The file dialogs behind File ▸ Record bus…, File ▸ Open log… and the trends window's export are hidden behind swappable chooser objects. Those objects exist only so tests can hand back scripted answers. As a result, no test ever runs the dialogs the user actually sees. The starting folder, the suggested file name and the filters reach a fake instead. The main window also carries setters whose only job is to swap these fakes in. I want the main window and the trends window to open their platform dialogs directly, and the tests to drive those real dialogs.

Right now `WindowMain` builds a `QtTrendFileChooser` owned by `trendFiles_` and hands it by reference to every `TrendsWindow` it creates. `setTrendFileChooser` replaces that chooser and deletes `trendsWindow_`, so the window is rebuilt with the new dialogs the next time it opens. `recordBus` goes through `captureChooser_`. That pointer defaults to a `QtCaptureFileChooser` member, and `setCaptureFileChooser` lets it be redirected. None of this indirection does anything in the running program. It exists only for the tests, which substitute a scripted chooser that records folders and suggested paths. The real dialog code in between is never exercised by any test.

I considered keeping the interfaces and adding a test that checks the Qt implementation in isolation. That would keep two parallel paths, plus the delete-and-rebuild trick in the setter, which is easy to get wrong. Instead I want to answer the real dialogs from the tests: something that catches the dialog when it opens, notes the folder it offers, and picks a file or cancels. With that in place, `WindowMain` can drop the `trendFiles_` member and its setter. `recordBus` can call a plain capture-file function with `this` and the suggested name. `TrendsWindow` loses its `TrendFileChooser&` parameter and opens its own dialogs.

The knock-on work is broad. In the header I remove the `CaptureFileChooser` include, the forward declaration of `TrendFileChooser`, the two setters and the chooser members. The `CaptureFileChooser` include moves into the source file. While reordering includes, I'll also put `core/ui/LayoutFonts.h` in its sorted place. Every `TrendsWindow` construction needs the shorter argument list, including the standalone program that renders a trends window with a chooser that returns nothing. The scripted choosers in the tests go away. Other places that call the removed setters probably exist and still need a look.

The behaviour has to stay the same. A cancelled record choice, or a refused file, still leaves the menu item unchecked, and opening a log still starts in the log folder. The tests should pin this down through the real path. Triggering FileOpenLog should open exactly one dialog, offered in the documents folder, and answering it with a day's log should leave a visible trends window whose source is a log. The export and cancel cases should also be answered through the real dialog.